The per-sample gain loop in `SignatureAEngine::applyGains` does extra work even when no control is moving. Every sample steps all four parameter ramps: range, wet, dry and makeup. That usually means wasted CPU. When the ramps are idle, the loop should skip this overhead, and the audio output must stay exactly the same.

Right now `applyGains` calls `advanceControls()` once for every sample in the chunk. That call steps `rangeRamp`, `wetRamp`, `dryRamp` and `makeupRamp`, so each sample pays for four ramp checks. Most of the time no parameter is changing, so this cost buys nothing. A ramp with `remaining == 0` probably just returns its `current` value, and I need to confirm that in the ramp's advance code before relying on it.

My plan is to check once, before the loop, whether all four ramps have `remaining == 0`. If they do, I build a single `SampleGains` from their `current` values and use it for every sample in the chunk. If any ramp is still moving, I keep calling `advanceControls()` per sample. This keeps the existing path intact and needs only a one-line change to the loop body. I am not splitting into two separate loops, because that would duplicate the mono, twin and stereo branches.

There is one edge case: a ramp that reaches zero partway through a chunk just stays on the slow path until the chunk ends, which is correct. Also, the field order in `SampleGains` has to match what `advanceControls` returns. A test should run with static controls and with ramping controls, and check that the output is bit-identical to the per-sample path.